In the picture viewer, an album with many category buttons can be paged forward until the bar starts at a later button. If that album is then closed and the demo album has fewer buttons than that starting position, the bar still keeps the old position. The demo album's bar then shows no buttons, or the wrong ones. The bar should start again at the first button, show the demo album's own buttons, and raise no error message.

The form's bar position lives in `anqd`, which is the index of the first visible category button. `imgXy` pages it forward, and closing an album through `mnuTg` goes back to the demo album (tc00). Closing deliberately keeps `anqd`. That is fine while the new album has at least as many buttons, but after paging tc01 to position 6 the demo album may have only "v" and "1". The bar then starts past the end of that list. I need to confirm how the button-loading code handles this, but probably it hides every `imgAn` entry, or it indexes out of range and something reports an error through the dialog. The fix belongs where the bar is refilled for the current album. If the kept position is past the album's button count, reset it to 1 and lay out from the start. Otherwise keep it unchanged. I prefer this to always resetting on close, because keeping the position on close is intended behaviour. I also want to check other callers that refill the bar, such as the album switch, so the same guard applies there.

The test builds tc01 with every `tcan` row assigned to it, leaving only "v" and "1" on tc00 too, and opens it with `当前像册` set to "01". It pages once to reach `anqd` 6, then closes the album. It expects `anqd` to be 1, the first two `imgAn` visible and the third hidden, `imgXy` hidden because nothing is left to page to, and no dialog messages.